The POSIX and Windows file-access code each keep their own private copy of the helpers that build the "not a regular file" and "too large" errors. Those copies could drift apart. Both systems should report these two problems in one shared way, so the error codes and problem kinds always match.

Today the POSIX file has two helpers in an anonymous namespace, notRegular and tooLarge. They build FileError::of with FileProblem::NotRegularFile and ENXIO, and with FileProblem::TooLarge and EFBIG. The Windows file defines the same two helpers again. checkReadable and readAtMost on POSIX call them, and so do readFile, checkWritable, replace and readAtMost on Windows. Nothing keeps the two copies in step, so one system could quietly start reporting a different errno or problem kind. I prefer static named constructors on FileError, declared in the header and defined in the shared source, over a shared internal header. The errors belong to FileError, and it already has fromErrno and of as named constructors. The shared source then needs <cerrno> for ENXIO and EFBIG.

Each call site switches to FileError::notRegularFile or FileError::tooLarge, and the local helpers go away on both systems. I also need to check that nothing else still uses the old local names. A test should pin down the kind and number each constructor gives, NotRegularFile with ENXIO and TooLarge with EFBIG. It should also check that reading an oversized file on either system still reports TooLarge and leaves the buffer cleared.